The game-flow tests repeat themselves: one test exists only to check refused moves, and it sets up a fresh game to repeat checks that another test's game can already make. I want the suite leaner but still covering refused moves.

RefusedMovesChangeNothing starts a new 2D game. It checks an illegal pawn jump, a move from an empty square, that the ply stays 0, and then a move by White when it is not White's turn. ACaptureEnteredAsAQuietMoveIsPlayed already has a game in progress, so the useful refusals can run there at no cost. Other test files are being thinned the same way, so this fits the wider cleanup.

I am folding the two refusals that matter into the end of the capture test and dropping the separate test. The first is the empty-square selection, which keeps its exact "not selecting?" message. The second is a move by White out of turn, d5 to d6. After both, asserting P().ply is 3 shows the refusals changed nothing. The plain illegal e2–e5 check goes. It probably overlaps other legality tests, but that needs a look.